On the definitions tabs of the graphics window, the "New/Copy" and "Delete" buttons on each page (loss/gain components, limit definitions, configurations) do not reliably open the window that belongs to that page. A user who clicks New/Copy or Delete on, say, the limit definitions page should get that page's own dialog inside the main MDI area, titled for that kind of definition. Today this is not guaranteed or checked, so wrong or missing windows can slip in unnoticed. Each page's buttons should open their own window.

The graphics window has a top-level tab widget "grtab" whose fourth page holds the "equTab" definitions tab widget. Its first three pages carry paired buttons named New0/Delete0, New1/Delete1 and New2/Delete2. The existing tests only check that a page chosen by its tab is shown again with fresh labels. Nothing checks what those buttons do, so a button can be wired to another page's handler, or to none, and no test fails.

I want a test that treats every page the same way. A table of rows gives the page index, the button's object name and the expected window title. For each row I switch equTab to that page, click the button with QTest, and then collect the window titles of the visible subwindows in the main window's "mdiArea". The subwindow opens there, not as a free top-level window. The titles differ in capitalization and number, "Delete limitdefinition" against "Delete Configurations", so I match them exactly as the dialogs set them. I skip subwindows that are hidden or have no widget, because earlier rows leave windows open. The check is "contains", not "equals", for the same reason. If a check fails, it prints the titles it found, and SCOPED_TRACE names the button, so the failing row is clear.

The file needs QMdiArea and QMdiSubWindow included. The fixture's mdi object probably exposes the area under the name "mdiArea"; I still need to confirm that name. I also need to check that the handlers open a subwindow synchronously, not through a queued call. If a button turns out to be miswired, its slot connection has to be fixed too.